On the typed-answer exercise screens, the feedback sentence appears as two separate labels: a heading and the red answer text (lblAntwoord). Anything that reads or processes screen text therefore meets it as two fragments. The two labels should be treated as one phrase, read in order, as the other exercise screens are being made to do.

In the TypedAnswerExercise constructor, lblAntwoord2 carries the heading at screen.explanationHeadingTop and lblAntwoord carries the red explanation text. The two are only placed side by side. Nothing records that they form one sentence, so any consumer of screen text has to guess how they relate from their geometry. The clock, percent, conversion, unit-choice and money exercises are all getting the same fix: a declarePhrase call from ui/Phrases.h that lists the labels in reading order.

I'll follow that pattern. I'll include ui/Phrases.h and call declarePhrase({lblAntwoord2, lblAntwoord}) right after both labels exist, before the hidden txtWoordA values are made. The heading comes first, then the answer. I won't merge the two into a single label, because they have different fonts, colours and positions. The call should make no visible change, since it only groups the labels and leaves their text and layout alone. A test should check that this screen reports one phrase with those two labels in that order, and that it still holds once lblAntwoord's text is set at runtime.